The sender-hold test for the serial communication class relies on whatever port-to-device mapping the test rig provides by default, and it carries a separate "open" flag alongside the port number. That makes the cases harder to read and ties them to rig defaults that may change. I want each row to state plainly which port it uses: the pseudo-terminal opened, the pseudo-terminal left closed, or a port with no device behind it. The expected results stay the same: automatic hold is on whenever a device exists or flow control is enabled, and forcing it on or off wins.

Today senderHold_data has an int "number" column plus a bool "open" column, and the pty rows use the shared Port constant. The test body sets the comm port, sender hold and flow control, then calls setPortOpen(open) and compares HoldsSender() against a fetched "holds". So the pty rows work only because the Rig probably maps Port to the pty slave somewhere in its setup. The "no device" rows rely on port 5 having no mapping at all. None of this shows in the test itself, and the open flag repeats what the row name already says.

I will make the test set up its own mapping. The Rig has a config object, and I will pin ports 3 and 4 to rig.pty.slavePath(). Port 3 then stands for the pty opened and port 4 for the same pty left closed, and setPortOpen(number == 3) replaces the open column. Port 5 stays unmapped as the "no device" case. I prefer this to keeping the bool column, because then every row is decided by its port number alone, and the comment on the number column can list all three meanings. The pinPorts call on the config needs a check that it takes a list of number/path pairs the way I use it. Other tests that still use Port are not touched here.

I will also drop QFETCH for holds and use QTEST(rig.comm.HoldsSender(), "holds"), since the value is used only for the comparison. The rows still pin down the same things. A pty-backed port holds the sender in Auto mode whether it is open or closed. H::No overrides that for an open pty. Port 5 does not hold in Auto with no flow control. H::Yes, RTS/CTS (1) or XON/XOFF (2) each make port 5 hold.